The mesh material block wastes bytes 2 and 3 as reserved zeros. A software rasteriser, though, spends real time on back faces that are never seen and on multisampling meshes whose edges never show. Model entries should be able to mark a mesh for these savings without changing how it looks. Older archives, which hold zero in those bytes, must still draw exactly as they do now.

Right now MeshMaterial::AppendTo writes zero into bytes 2 and 3, and Read ignores them. So a mesh cannot say that it is a closed counter-clockwise surface, or that its outline comes from the alpha test or sits behind earlier geometry. I am giving each of those bytes a boolean, nonzero meaning on. Reserved zero then reads as off, which keeps old archives working. Mesh::DrawArrays will enable GL_CULL_FACE and disable GL_MULTISAMPLE around glDrawArrays only, then restore both. That way the base state stays culling off and multisampling on, for both the normal and the deferred draw. The header comment and the Draw comment should say the same.

In the writer/reader round-trip test I set singleSampled and leave backFacesCulled off. Then I check that the decoded flags come back right, and that the raw MaterialBytes read 0 at offset 2 and 1 at offset 3. That pins the documented offsets and catches the two bytes being swapped.